When the release dialog opens to install an archive picked from the disk, it behaves like the feed dialog. The feed is fetched and shown, and the channel and Refresh controls stay usable. After a failed install, retrying means starting over. There is also no warning when picking a feed release that is already installed.

The wanted behaviour is that an archive-started dialog shows only that archive. Its subtitle names the file, the feed controls stay off, and Install retries the same archive into the same folder. For a release a registered editor already has, Install first says where that copy is and asks before installing a second copy elsewhere.

Today the constructor only holds start_, and run() checks start_.local_archive and builds a throwaway ReleaseInfo to pass to _start_install. Nothing else in the dialog knows it was started for a file. The subtitle, _shown_releases, _set_busy and _on_install_selected all assume the feed. After a failure the user therefore sees feed rows, can switch channels, and an Install click goes through the folder picker for whatever feed row is selected.

I'll record the mode once as from_disk_, set in the constructor from start.local_archive.has_value(). I'll keep the archive's single ReleaseInfo in archive_release_, so _shown_releases can return it and the list, Install and run() all work on the same row. _show_archive fills that row ("Archive on disk", with the path), selects it, and clears busy. I prefer this to re-checking start_.local_archive everywhere, which would scatter the optional access.

_set_busy must keep the channel and Refresh controls off even when idle. A stray Refresh command must change nothing. Install in this mode skips the folder picker and reuses start_.install_dir.

Separately, I'll add _install_again_confirmed, which looks up hub_state->installed_version. When that version is installed, it asks before the folder picker, and on Cancel it sets the status to the "already installed" text. install_target_problem also probably needs the version.

A test should pin down:
- the archive row and the subtitle,
- the disabled feed controls after a mismatch failure,
- that a retry asks no folder.